The rules for what counts as one of a directory's object files (a regular file, owned by the directory's owner, with a single link) are written twice: once in the record-file code and again inline in the mutex-file probe. The two copies can drift apart. The rule should be defined once and shared by both, with no change in what either one accepts.

Today the record-file code keeps a private `Refusal` helper in an anonymous namespace. `ReadRecordFile` and `RefusedObjectFile` use it to explain a refusal. `ProbeMutexFile` repeats the same tests inline: `S_ISREG`, `st_uid != dir.owner` and `st_nlink != 1`. I'll move the helper next to `OpenObjectFile` and declare it in the object-directory header, which then needs `<sys/stat.h>` for `struct stat`. Both callers in the record code switch to it, and the mutex probe calls it too.

The helper only refuses more than one link, because zero links means the file was replaced, not refused. The probe used to catch zero links through `!= 1`, so it now has to test `st_nlink == 0` itself to stay marked irregular. A test should check that the probe still reports irregular for a hard-linked file, a foreign owner and a non-regular file. It should also check that the record refusal messages keep their wording.